The printed log shows contact time as four digits by blindly taking two fixed slices of the stored time text. This only works for one exact layout. The time column should come out as a correct HHMM value, derived the same way wherever time is shown.

Right now textLogLine builds the time column by joining LogTime.mid(0, 2) and LogTime.mid(3, 2). That silently assumes LogTime is always "HH:MM" with a separator in position 2. If a record holds a time without the colon, such as "1405", the result is "14" plus "5", which prints a three-digit wrong time. If the string is short or empty, mid just yields partial text with no warning. Seconds after the minutes happen to be dropped, which is fine. Other places that reduce a log time to hours and minutes probably repeat this slicing, so I want the rule in one place.

I'll move the conversion into a small helper, hoursAndMinutes, taking the LogTime string, and have textLogLine call it for column c[2]. The other columns and their order stay as they are. The helper should give the first two digits and the next two digits whether or not a colon separates them, and behave predictably on short input. I still need to check other callers that slice LogTime and switch them to the helper. Tests should pin that "14:05" becomes "1405", that "14:05:30" also gives "1405", and that a colon-less "1405" is handled without losing a digit.